The grid's progress cells ignore the ProgressXP setting. Even when the control style is themed (WinXP or Theme) and visual styles are active, a progress cell is still drawn as the flat two-colour bar, so it looks out of place beside other themed controls. With ProgressXP on, a themed style and an active theme, progress cells should use the platform's own progress bar, and fall back to the classic look otherwise. Separately, a grayed check box in a cell currently looks exactly like a checked one. It should show the indeterminate (third) state instead.

Right now drawClassicProgress reads the cell's value and always goes to DrawProgressBar with the cell's complete and incomplete colours, the margins and the text. Nothing in it consults look.ProgressXP or the control style. I want a themed branch at the top: when ControlStyle is csWinXP or csTheme, ProgressXP is set and ExXPVS().IsThemeActive(), I try the platform drawing and return if it succeeds. If OpenThemeData for "Progress" gives no handle, the helper returns false and the classic path runs as before, so a missing theme class never leaves the cell blank.

Geometry: the classic path insets the cell by 2 and then lets DrawProgressBar apply the margins. For the themed bar I apply ProgressMarginX and ProgressMarginY to the cell myself and draw the frame (part 1, state 0) there. The chunk (part 3, state 1) goes inside that frame, inset by 2 on each side. Its right edge is its left edge plus the inside width times the value over 100, with the value clamped to 0–100 and rounded with lround. The clamp matters because cell text can hold anything numberOrZero turns into a number, including negatives or values over 100. I close the theme handle after drawing. I keep this in its own helper instead of folding it into DrawProgressBar, because that routine is colour-based and knows nothing about the theme service or the grid handle.

The check box fix is small. drawCheckBox currently folds Grayed into DFCS_CHECKED, so grayed and checked look identical. Checked keeps DFCS_CHECKED. Grayed now adds DFCS_CHECKED together with DFCS_BUTTON3STATE, which is the indeterminate mark. The flat and inactive flags stay as they are.

For tests I use the scripted theme service. With csTheme but ProgressXP off, painting must not open "Progress". After SetProgressXP(true), it must open it and draw exactly one part-1 and one part-3 rectangle. The frame should lie within the cell, the chunk should start 2 in from the frame's left and top, and at a value of 50 the chunk width should be within one pixel of half of the frame width minus 4. The existing classic-colour probes should keep passing, since the default look does not take the themed branch.